Two test programs read each thread's /proc stat line, and each does it with its own code. This test has a hand-rolled copy, and another test has its own threadStates helper. The copies can drift apart. A fix to how the command name or the fields are parsed would then land in one test and not the other. There should be a single shared way to list this process's threads with their run state and nice value, and both tests should use it.

Right now drawingWorker walks /proc/self/task with QDir. For each task other than the calling thread it opens the stat file and splits the part after the last ')' into fields. It looks for field 0 equal to "R" and field 16 equal to 19, meaning running at the lowest priority. The threads() helper lists the same directory separately. Another test already has a threadStates() function that does exactly this parse and returns a QMap from thread id to state character and nice value. So I'll move that function into a shared header that both tests include. Here drawingWorker becomes a loop over that map, skipping gettid(), and threads() becomes its keys(). The map's keys are the task directory names, so the ids stay strings that can be compared with self as before.

There are differences to keep in mind. The old loop here skipped any thread whose stat line had 16 or fewer fields. The other test's version calls fields.at(16) without checking, so the shared helper should keep, or ideally add, a guard on field count. The "thread ended meanwhile" skip on a failed open carries over. threads() now drops tasks whose stat cannot be opened, which is harmless for the "thread has left the task list" checks. The QDir and QFile includes go away here. The other test's QDirIterator and QFileInfo includes can move into the shared file. Its build entry probably needs a look so both programs compile the helper. Both tests should still pass unchanged.